The stock-view test that queries VW_BQ_YFYPSC for drug 1001 now sees a second stock row, because the demo data also puts that drug in an outpatient pharmacy. The test should keep checking the same pharmacy's row reliably, whatever other pharmacies hold.

Right now the test selects KCSL00, YFBMMC, LBBH00, YPYFMC and YXTZBZ from VW_BQ_YFYPSC filtered only by YPNM00 = 1001. It takes the first row from q.next() and expects a stock of 100. That holds only while a single pharmacy stocks the drug. With the outpatient pharmacy in the demo data now holding drug 1001 as well, the view probably returns two rows in no guaranteed order. The first one could then belong to the wrong pharmacy, and the stock and department-name checks would fail at random.

I'll add a filter on the pharmacy, YFBMBH = 302, rather than adding an ORDER BY. An ordered query would still rely on which pharmacy sorts first and would hide the fact that a specific department is meant. I'll also add a comment saying that the outpatient pharmacy keeps the drug too. The remaining expectations stay the same and should pin down that pharmacy 302 still gets its dispensing-unit stock of 100. I still need to confirm that 302 is the inpatient pharmacy the existing assertions were written against.